The `ErrorText` test helper, which returns an exception's message as text, is declared only inside the window test fixture header. Several other test suites, such as those for config writes, trace files and integer parsing, still hand-roll their own try/catch/QFAIL blocks. They should share the helper without pulling in the whole window fixture.

The window fixture header defines `ErrorText<E>(call)` as a template. It runs the call, returns the `what()` text of a caught E as a QString, and returns an empty string if nothing is thrown. It lives next to frmMain, FakeConverter and ScriptedBoxes, so any test that includes it inherits all of that. The config, trace and converter tests therefore each repeat try, QFAIL, catch, compare by hand. I'll move the template unchanged into its own header, `kit/ErrorText.h`. The fixture header will include it so its current users keep compiling.

In the other suites, each try/catch collapses into one QCOMPARE or QVERIFY on the returned text. The QFAIL disappears: a call that doesn't throw yields an empty string, which fails the message compare anyway. The config test that switches the filesystem user, which kept the error in a local, just assigns the result directly. The helper only catches E, so another exception type still escapes and the test still fails.